The Information and LAN menu entries still open placeholder pages that show only a title. The LAN page should be a real page that reads the device's address settings and saves them, and the Information page should likewise become real. The shell should open both without depending on the page code directly, since that code sits above the shell.

Right now FM_Information and FM_LanCfg are scaffold pages. Each is a TScaffoldPage built with a name and a title, declared in the scaffold header, and defined here next to FM_Wirless and FM_Performace. The main form opens them through its local OpenPage template. I am moving both into the basic pages area as real forms. The LAN page builds its own controls and reads over SNMP. Once they move, the scaffold definitions and declarations have to go, or the globals and classes would be defined twice. The main form cannot include page headers that sit above the shell. So Information1Click and hLan1Click call OpenRegisteredPage with the entry name, and the basic pages layer registers openers that still go through OpenPage, which moves into a shared header.

Other code also has to change. The main-window test's kPages table drops these two entries, because the shell test no longer sees their pointers. A new test should pin down two things. Clicking an entry that has no opener registered opens nothing. After registering an opener, the click calls it, in the order "Information1" then "hLan1". Then the opener is cleared to nullptr so later tests are not affected. The other scaffold pages stay as they are.